A phonebook entry on the SIM card can hold a number that is only a "+" with no digits. Changing just the text of such an entry, or sending the same "+" back together with a new text, needs to behave predictably. Today that case is not covered and may go wrong. The modem should write the entry with empty digits, international type 145 and the new text, in a single write. The entry should then read back as an empty number with the new text. This keeps text edits of such entries working.

The WritesWhatAUserWishes table drives each case through a fresh GsmSession. Every case starts from the modem's default card, so nothing can stand in a slot before the write. That means I can't test how a write treats what the card already holds. When only the text is wished, the number probably comes from the existing entry. A stored number of bare "+" is the awkward input. Once the plus is turned into type 145, no digits are left. The writer has to emit an empty quoted number with 145 and not send a literal "+", which I suspect the current code gets wrong in at least one path. It needs a look at the code that builds the +CPBW command. Whichever path the number comes from, whether the card's entry or the user's own "+", it should end in the same command.

For the test, I'm adding an optional prefilled entry to each Case, defaulting to empty, so the existing cases stay as they are. When it is set, I place it in the first phonebook's entries at the case index before the session starts. Two cases use a stored {"+", 145, "Old"} at index 5. One changes only the text to "New". The other wishes "+" again with that text. Both must send exactly one +CPBW=5,"",145,"New". The card must then hold {"", 145, "New"}, the entry must read back as an empty number with text "New", and the storage must not be refused afterwards.